Session exposes its inputs as public fields with names copied from the old window controls (Text1, Zeros, Text2, R1, FileLast). Anyone can write them without the window noticing, so a list choice or a scan's padding can change the value while the box keeps showing the old text. Operations should read what the person sees, and rewrites of an input should show up in the boxes.

Right now the name generator builds its Inputs straight from session.Text1, Zeros, Text2 and R1[0]/R1[1], and it passes session.FileLast as the last list position. patternItemChosen, extensionItemChosen and paddingItemChosen also assign those fields directly before running generateNames. Session is being moved to named accessors: pattern(), padding(), extension(), replaceText(), replaceWith() and lastPosition(). The setters for pattern, padding and extension are meant to emit change signals so the boxes get the text back. That is the reason I route these writes through setPattern, setExtension and setPadding and do not keep poking the fields. Mirroring the values in the window after each call would be the other option, and that is exactly the gap that lets the display and the model drift apart.

The "Same" item still maps to an empty pattern. The Inputs order stays pattern, padding, extension, replace text, replace-with. The CLI and the tests switch to the same accessors. A test should check that choosing "Same" leaves pattern() empty, that the generated names use the padding, extension and replace pair that were set, and that lastPosition() bounds the run.